The case-sheet editor and its condition dialog still use names that look like widget IDs and handler stubs in their public interface. Tests and other callers reach the grid through `vaSpread1()`. They open a row's dialog through `vaSpread1_ButtonClicked`. They run the λ fit command through `mnuFitRamuda_Click`. λ is romanised as "Ramuda" throughout, in setters, in the selection helper and in an object name tests look up. These names say how the screen was once wired, not what each thing does, and they make the code harder to read and to test against. Everything should instead be named for its purpose. No behaviour should change.

Right now `connectSheet` wires the button delegate's `clicked` signal to `vaSpread1_ButtonClicked`. That function commits the editor, makes the button cell active and opens `frmInpJyoken` for the row. The action table in `buildActions` registers an action with object name "mnuFitRamuda" and action key "FitRamuda", and binds it to `mnuFitRamuda_Click`. That handler sets λ from the nearest tabulated ratio over the selected block. The handler for the dialog's LoadRamuda signal fills the list through `setRamudaItems`. The only problem is naming: these are event-handler names from the grid and menu they used to belong to, and "Ramuda" spells λ in a way no reader expects.

I intend to rename by purpose. `vaSpread1()` becomes `sheet()`, the button handler becomes `openConditionDialog(int row)`, and the fit command becomes `fitLambdaToSpans()`. On the dialog, `setRamudaItems` becomes `setLambdaItems` and `setRamudaText` becomes `selectLambda`, since it selects an existing list item and returns false if none matches. The private members become `m_lambdaList`, `m_lambdaNote`, `m_unlistedLambda` and `m_places`, and the note label becomes "lblLambdaNote". I am leaving the LoadRamuda signal and `objInpJyoken_LoadRamuda` alone for now, because the signal is connected in several places and renaming it would widen the change. The `cboRamuda` name in the `selectLambda` doc comment stays as it is. I could add forwarding aliases under the old names instead, but with so few callers it is cleaner to update them all at once.

Some of these strings carry weight. The action's object name changes to "mnuFitLambda" and its key to "FitLambda", and the dialog label's object name to "lblLambdaNote". Anything that looks these up by string needs checking, including tests that locate actions by name, any toolbar or icon lookup that uses the action key, and any saved settings keyed by it. The menu text, the shortcut Ctrl+L, the tooltip and the toolbar caption stay exactly as they are.

Callers to update include the editor tests that send keys to `vaSpread1()`, the help test that calls `vaSpread1_ButtonClicked(1)`, and the dialog tests that use `setRamudaItems`, `setRamudaText` and "lblRamudaNote". The existing tests are the right guard: they should pass unchanged in substance. In particular the λ-note messages, the result of `selectLambda` for both the listed and the unlisted λ, and the Ctrl+L fit should behave as before under the new names.